When the screen is unlocked after a background monitor has been watching the lid, the user gets no sign of what happened while they were away. They cannot tell whether an alarm went off. After an unlock that followed a watched lock, Hollerbox should report what the monitor recorded. On the desktop that report should appear as a notification, and where no notifier is available it should still go to the application log.

At the moment HollerboxModel::alarmControllerDidUpdate hands the watch to the background monitor while the screen is locked and takes it back when the monitor stops. On unlock it stops the launcher and turns automatic alarm triggering back on, and that is the end of it. Whatever the monitor logged stays unread. I want a report object built in the constructor once the launcher exists. It gets the launcher's latestLogPointerPath, an optional desktop notifier supplied through Services, and the broadcaster logger, so it can still write to the log when no notifier is given. The notifier goes into Services rather than being created here. That lets the Linux application services pass a freedesktop notifier and the fakes pass a recording one.

The newest log only belongs to this lock if a monitor actually ran. So I keep a flag that is set whenever a locked snapshot reports the monitor running. On the unlocked path, I report only when that flag was set, clearing it with std::exchange so a single lock gives a single report. The report uses snapshot.lastUpdatedAt. Tests should check three things: an unlock after a lock where the monitor ran produces exactly one notification, an unlock where no monitor ran produces none, and a second unlocked snapshot does not report again.